The editor's fill keyboard and the phrase name box have no real behaviour yet. Hovering, pressing and dragging keys should play the fill or tom notes, show the right help text, and let a fill be dragged out to the DAW as MIDI. The phrase name box should name the fill that is playing. The keyboard should follow the chosen phrase zone. Users need this to audition fills and pull them into a session. The editor header also needs tidying, because it grows as children and panels get built.

Today the editor header declares createChildren, the attach helpers, the region toggles and the timer that refreshes dynamic regions. Nothing covers the fill keyboard. The help tests still carry fixed strings for tom and fill key texts and for unassigned pitch classes, so the key texts are not yet computed from a keybed. I plan to put the keyboard and phrase-name code in its own source file, KvEditorKeybed.cpp, so the main editor file stays readable. The header gets a forward declaration of FillKeybed, and currentKeybed() returns it by value, built from the "keybed" bounds and the zone base for the selected phrase zone. The header also gains paintKeybed and paintPhraseName. Mouse handling splits into hoverKeybed (it returns bool so the caller knows whether the keybed handled the hover), pressKeybed, dragFromKeybed and releaseKeybed, plus startFillDrag for external MIDI drags.

Notes go out through queueNote (with velocity defaulting to 0 for note-offs) and holdNote, so a held key sends a note-off on release. Because FillKeybed is returned by value, every source file that calls currentKeybed() has to include its full definition. Child construction moves into makeChild, which switches on the EditorChild kind; that is why EditorLayout.h is included. Engine panel painting gets its own paintEnginePanels. Tests should check that every archetype name and every key text in all five zones renders in the sans face. They should also check that a press queues a note-on and that a release queues the matching note-off.